The program declares its options and the recent-file, default-used, ignore and library lists, but nothing fills or keeps them. Folders are not worked out from where the program sits, vexal.ini is never read at start or written back, the library file list stays empty, and old sample files linger. Settings should load from vexal.ini beside the program when that folder is writable. For an installed, read-only copy they should come from the user's own config, data and cache folders. Saving should keep what the file already holds, and a garbage settings file must not break start-up.

This source file currently does nothing beyond defining the global AppOptions and the four string lists. The header declares loading and saving, but nothing sets AppExeFile, the skins, docs, samples, snippets, library, help and extras folders, or the config and temp folders. At start the program therefore runs with empty paths and default-constructed options. I plan to write the loader, the saver, the folder setup and the library list reader here. The header gets two new fields for this, FolderUserData and SettingsFile, and TAppSkin's default colours become the built-in dark scheme, so a fresh TAppOptions is already usable.

For the folders I keep the layout rooted at the program's own folder, since skins, docs, the library and extras ship with it. Only writability decides where written files go. If AppExeFolder is writable, config, user data and temp stay beside the program. Otherwise they move to "vexal/" under the generic config, data and cache locations, with temp/ under the cache. I keep this in a separate function taking the program path, so a test can feed it any path instead of the real executable. When there is no QCoreApplication I fall back to resolving /proc/self/exe.

Loading starts from a clean TAppOptions{} so a second load cannot inherit anything. The user-facing format is built from the system's regional format with a space as thousand separator. The neutral _FS copies the system format but forces '.' as decimal separator and a null thousand separator. An optional settings-file argument overrides the default path, which is FolderConfig plus vexal.ini, and _VeryFirstStart records whether that file existed. One edge case needs care: a settings file that is really binary. Parsing it as INI could pick up accidental "key=value" runs, so if the text contains a NUL character I treat it as empty. Reading the options and lists belongs in the settings-file code, which I probably still need to check for the signatures readSettings, readSettingLists, writeSettings and writeSettingLists. The skin name defaults to "Dark" before the settings may change it. The transient flags for suggestions and code completion are reset after reading.

When saving, I first re-read the existing file into the IniFile and then write over it. Keys this version does not know about survive that way, rather than being replaced by a fresh file. The target folder is created with mkpath first, because on first run the XDG config folder may not exist yet. If SettingsFile is empty, meaning load never ran, saving does nothing.

The library list comes from __files.lst in the library folder. Each line is trimmed, backslashes become forward slashes, empty lines are skipped, and each entry is prefixed with FolderLibrary. The result is sorted case-insensitively, keeping the first of entries that differ only in case, because the header promises LibraryFiles is sorted with no duplicates. A stable sort plus unique gives that. For the ignore list I add a sorted insert that returns false on a case-insensitive duplicate. Finally I delete the samples that earlier versions shipped under names that were later replaced.

Tests should pin down several things. The folder mapping for a writable program folder must differ from that for a read-only one. A settings file containing a NUL must give defaults. Saving must keep unknown keys. The library list needs checks for backslash conversion, blank lines, and case-only duplicates keeping the first entry. Adding a case-variant duplicate to a sorted list must return false and leave the list unchanged.